The usage text that `korvane-calc --help` prints does not list the report options (`--report` with a PDF or HTML file, plus the optional `--project` and `--engineer`) or the `--thorough` switch for the circular calculator. Users cannot find these flags from the help screen. The help should list them, in Chinese like the rest.

Right now PrintHelp prints a fixed usage block. The single-calculator form shows only `--json` and `--save-case`. The `--case` form shows `[NAME=VALUE ...] [--json]`. Then come the batch form and the `--demo | --help | --version` line. Report generation and the circular-only `--thorough` option are missing, so the help is out of step with what the CLI probably accepts now. I'll check this against the argument parser before editing.

I'll put the new options on continuation lines, indented to line up under the first form's arguments. That keeps each line short enough to read in a terminal. `--project` and `--engineer` go nested inside the `--report` brackets, since they only matter when a report is written. I'll mark `--thorough` with "（仅 circular）" ("circular only"). I'm splitting one long literal across two source lines at "--engineer " for line length, so I need to watch the spacing at the join. Rather than repeat everything for the `--case` form, I'll change its tail to "[以上选项]" ("options above"). The batch and demo lines stay as they are. A help-output test should check that `--report`, `--project`, `--engineer` and `--thorough` all appear.